The wait box for long operations always behaves as if the operation can be stopped. The print layout really does stop when asked, but the short file exports never check. Their box still lets the user close it, and closing reads "Cancelando..." while the export carries on to the end. That misleads the user. I want the box to offer cancelling only when the operation can actually stop half-way. For the other operations, the box shows its progress with no cancel button. Closing it or pressing Esc neither asks for a stop nor changes the message.

Today Espera takes only the text and the number of steps. The dialog therefore cannot tell the print layout, which checks CancelamentoPedido between topics, apart from an export that never looks at it. According to the interface comment, closing the box always only asks the operation to stop, and CancelamentoPedido then answers true until the next Espera. For an export that request goes nowhere, yet the label still changes to "Cancelando...".

I will make cancellability an explicit third argument to Espera rather than a default argument or a separate call. That way every caller has to state whether it honours the request: the print layout passes true and the exports pass false. The interface's fallback implementation ignores the flag and still just calls Aguarde. The concrete dialog needs more work. With the flag off it hides bcancela, and its close handling (the close event and Esc) must leave the box open and the request untouched. With the flag on, the behaviour stays as it is now. Each call to Espera must also reset the state left by the previous one, because the same box is reused.

The existing test that checks the progress range moves to the three-argument form, still expects the box to be visible, and keeps its other expectations. A new test runs the box under a shown main window. In the cancellable case, clicking Cancelar sets CancelamentoPedido and shows "Cancelando...". It then calls Espera again with the flag off on the same box. That case should show the bar but no button, and after close() and an Esc key press it should report no request. The label should keep the export text and the box should still be visible.